The frame's message pump uses its own private UTF-8/UTF-16 converter, which duplicates the shared one already used elsewhere (for example, in the script VM). Text from SDL text-input events should go through the single shared converter. That way there is one implementation to maintain and test, and typed characters decode the same way everywhere.

Right now textEvent turns SDL's UTF-8 text-input string into UTF-16 with Detail::toUtf16 from the frame's local Utf.h. Each resulting code unit is then sent to the window as WM_CHAR with a repeat count of 1. The window, monitor and probe code use the same Detail helpers. Meanwhile the script side already converts through KoIO::fromUtf8 and KoIO::toUtf8. That leaves two converters that could drift apart in how they handle malformed input. I'll switch this file to include io/Utf.h and call KoIO::fromUtf8. A wrapper in the frame isn't worth keeping, because the frame should just depend on the shared IO layer.

Window.cpp, Monitor.cpp, the monitor test and monitor_probe need the same switch. Window titles and monitor names use toUtf8/fromUtf8 in both directions. The frame's Utf round-trip and replacement-character tests go with the local header. Coverage of every plane, and of lone surrogates, overlong, truncated and stray bytes, probably has to live with KoIO's converter now, and I need to check that it exists there. Characters outside the BMP should still arrive as two WM_CHAR surrogate messages.